Today harmplot treats every recording as one note. A take in which several notes are played one after another is analysed as one sound, and the table, picture and summary that come out mix those notes. The wanted behaviour is for a recording of several notes to be cut into its notes, each analysed and written separately: NAME-1.csv, NAME-2.csv and so on, with summary rows marked by the note's index and time span. Users who really have one note, or who pick a stretch with -t, need a way to keep the old whole-recording behaviour, and the usage and help text should say so.

The command parser keeps its plain switches (--no-check, --partials, --fixed, --force, --levels) in one branch. That branch sets the matching boolean in plot_options to whether the switch is anything other than --fixed, so a new switch fits there easily. Splitting a take into notes happens elsewhere, in the code that finds the note spans and passes each one to the analysis. This file only has to give the user an opt-out and report it in the usage line and the help text.

The opt-out is --one-note, stored in plot_options::one_note. It goes into the existing ternary chain, just before the fallback to follow, so --fixed still clears follow. A -t stretch already names the single stretch to analyse, and cutting that into notes would surprise the user. So after the stretch is parsed, I set one_note whenever -t was given (has[3]), instead of making the note splitter check the stretch itself. Then one flag means "do not split", and the splitter only has to read o.one_note. The help text should say both things: a take is cut into NAME-1.csv, NAME-2.csv and so on, and a -t stretch is not cut.

Tests should check that --one-note parses and shows in the usage line, that -t alone turns one_note on, and that --fixed still turns follow off. Because the summary table gains note_index, note_from_s and note_to_s columns, the header check in the end-to-end harness needs those three columns too.